The WAV rendering tests depend on whichever SoundFont the machine happens to find first. When the system's default General MIDI SoundFont points at a different bank, songs play louder or softer, and the check that demo songs at the default gain are loud but not clipped can fail for reasons unrelated to our code. The comparison with the fluidsynth command must also hear exactly the same SoundFont as our synthesizer. Separately, the demo folder now ships RCP songs beside the MIDI ones, and the demo-song loudness test must read and render both kinds instead of failing on the RCP files.

Today the fixture's SetUp skips when `FindSoundFont(UsualSoundFontPlaces())` finds nothing. `Settings` fills in only the output kind and the WAV path, so our synthesizer probably falls back to its own SoundFont search. `RenderWithCommand` hands the fluidsynth command whatever `FindSoundFont` returns. That search can land on the default-GM.sf2 link, and what it points to differs between machines. The loudness test compares peak levels against thresholds tuned for one SoundFont, so a different bank moves the result. The side-by-side comparison is only fair if both renderers are given the very same file.

I will name one file, the TimGM6mb.sf2 that the install script installs, and use it everywhere in this file. `Settings` sets `s.soundFont` to it, so our renderer no longer searches. The command line passes the same path instead of calling `FindSoundFont`. I could have kept the search and passed its result into the settings as well. That would make the two renderers agree with each other, but the loudness bounds would still drift with whatever the link resolves to. Pinning the path fixes both problems. The SetUp guard becomes a check on the constant. That no longer tells whether the file exists on disk, so the skip condition deserves another look later.

The demo SONGS folder now holds RCP 2.x files such as CANON.RCP and GREENSL.RCP alongside the .MID files. `ReadMidiFileAt` would reject those, and the `ASSERT_TRUE(song.ok)` inside the directory loop would then stop the test. Reading through `ReadSongScoreAt` and converting with `ToSong` from sequencer/songfile.h accepts both kinds and still yields a `SongReadResult`. The rest of the loop can use `song.song.events` and `lengthUs` unchanged. The archived tsukiyo.rcp sits in the LZH archive rather than SONGS, so this loop probably does not see it.

The tests should pin down that every file in SONGS, MIDI or RCP, parses and renders without a WAV error. They should also confirm that the loudest demo stays below clipping at `kDefaultSynthGain` on the named SoundFont. Finally, our render and the fluidsynth command's render should be compared on identical SoundFont input. It is worth checking that the RCP demos land within the same loudness window as the MIDI ones.